When engine code calls into the Lua state from outside any script call, the work around the call runs unprotected. This includes adding search paths or loaders, reloading a module, removing a script object or handler, running a string, file, entry script or global function, and calling a handler with pushed arguments. Any allocation there can let the collector run a script finalizer, and if that finalizer raises, the error ends the whole program through the panic function. Such an error should end only that one engine call: report it the way script errors are reported, answer 0, and let the program go on.

Today the public calls on LuaStack do their preparation directly on `_state`. `lua_getglobal` for "package", `lua_getfield`, `luaL_loadstring`, pushing a handler by its refid and `toluafix_remove_ccobject_by_refid` all run before any `lua_pcall`, and only `callProtected` wraps the script function itself. Any of these steps may allocate. Allocation lets the collector step, and a step may run a `__gc` finalizer written in Lua. If that finalizer errors, there is no protected frame to catch it, so `panic` runs and the process dies. The same holds for a lookup on the global table failing through a metatable.

The fix is to run the whole body of every public entry inside one protected call. I add `enter(body, numArgs)` as a template: it passes a type-erased pointer to `enterProtected`, which pushes a fixed C function (`LuaStackEntry::run`) together with a light userdata carrying the job, and `lua_pcall`s it. I keep the C function and its message handler as registry refs, created in `init` before `luaL_openlibs`. Pushing them then costs only `lua_rawgeti` and a light userdata, nothing allocates, and the collector cannot step before the protection begins. I considered `lua_cpcall`, which allocates a closure and so cannot take values already on the stack. The `numArgs` values the caller pushed must move into the entry, so I rotate the handler, function and job below them with three `lua_insert`s.

For errors, the message handler looks up "__G__TRACKBACK__" with `lua_rawget`, because the error may come from a failing global lookup itself. If the script's handler exists, it is called and a marker (`kHandledByScript`) is returned, so `enterProtected` skips logging. Otherwise a string is made from the error and logged as "[LUA ERROR]". A failed entry answers 0. Callers where 0 means something else need care: `reallocateScriptHandler` maps 0 to -1, and `executeEntryScript` encodes its bool as 1 or 0. Each public call except the removal and reallocation calls keeps its old work in a `...Here` variant, and the inner calls use those variants, such as `executeFunctionHere`, so nesting does not reopen an entry. `enter` runs the body directly while `_entryOpen` is set. `callProtected` clears `_entryOpen` for the duration of the script call, so engine code the script calls back into opens its own entry and an error there cannot longjmp back over C++ frames.

Because an error longjmps past the body, nothing with a destructor may be live across state calls inside it. So `executeScriptFile` and `executeEntryScript` read the file into `fullPath` and `Data` before entering. `reload` builds its require string outside and runs `executeString` after the entry closes. The `assertion` string in `callProtected` becomes static for the same reason: its report allocates. `ScriptCallScope` wraps the whole entry so frees wait just as they do during a script call, since a finalizer may run even where the running probe sees no function. `executeFunctionByHandler` still clears the stack afterwards, including when the entry fails.

Other pieces move with this. The header needs `<type_traits>`, `<lauxlib.h>` for `LUA_NOREF`, the refs, the flag and `friend struct LuaStackEntry`. The binding layer's gone-argument note is forgotten around each script call. The bench's drain becomes a yield so that frame-end freeing happens outside script calls.

Tests should register an object whose `__gc` raises, force collection during `addSearchPath`, `executeString` and `executeFunctionByHandler` with arguments, and check that the process survives. They should check that the error reaches "__G__TRACKBACK__" exactly once when that handler exists and is logged otherwise. They should check that 0 is answered, that `reallocateScriptHandler` gives -1, and that stack height is restored. A nested callback from script into an engine entry that raises should unwind only to its own entry.